Version-info reading needs a test for a PE image that has no version resource. Asking such a file for its fixed file version should report failure clearly and not hand back made-up numbers. Without this test, the behaviour could quietly regress and callers would trust garbage values.

The StringOrFixedPart test covers files whose text version comes from either the string table or the fixed part. It also checks a Cyrillic FileDescription in two64.dll and the 230/231-letter key limit in variants.exe. Nothing covers an image that has no version resource at all. I want to pin down that TVersionInfo built on noversion.exe returns false from FixedFileVersion(ms, ls). Callers probably rely on that bool to decide whether ms and ls mean anything. I check only the return value. The outputs are left uninitialized and should not be read when the call fails. Asserting on them would write unspecified behaviour into the test.

I probably also need to confirm that noversion.exe exists among the test images that PeImagePath resolves, and that FixedFileVersion really fails cleanly on it, before I rely on this check. Separately, an IniDocument test now makes sure that a last line with no line ending is kept exactly as written when the text is produced again.